Test setup for tasks is noisy. To make a sub-task, a completed task, or a trashed task, each test builds a plain task and then assigns `parentID`, `completedAt`, `deletedAt`, `folderID` or `order` one line at a time. That hides what each fixture is for and invites slips. Tests should state a task's role in a single readable expression.

In the completion-cascade test, three child tasks start from `Builders::makeTask`. A chained assignment then sets their `parentID` to "P", and two more lines stamp `completedAt` and `deletedAt` with `earlier`. The same pattern repeats in the store ordering, query, filter and workspace validation tests. Because of it, the children have to stay mutable even though they never change after setup. I want a small fluent helper in a shared test header that wraps `makeTask` and offers `subtaskOf`, `completed`, `trashed`, `inFolder` and `ordered`, and that converts to `TaskItem`. The children can then be const and each reads as one line.

I'm not adding more overloads of `makeTask`, because combinations like parent plus folder plus order would multiply them. The parent task stays mutable, since its `completedAt` is set only when `parentCompleted` holds. The builder must produce exactly what the old assignments produced, so the cascade test should keep asserting the same results. Every test file that uses it, except the query test, needs the new include. In the workspace validation test I'll also move the `dataissue.h` include into sorted order and drop a stray blank line.